TTreeNodes::Flat() allocates a fresh traversal stack every time it rebuilds its pre-order list, and the list itself grows as it fills. When code walks many small trees, those allocations add up. The order should come out the same, without the repeated allocation cost.

Today, when flat_valid_ is false, Flat() clears flat_ and walks the tree in pre-order. It uses a local vector of (list, next position) pairs that starts with roots_ at position 0. That vector is built and freed on every rebuild. flat_ is cleared but gets no reserve, so it can reallocate as it fills. For a walk over many small trees, that is mostly allocator traffic. I'll make the stack thread_local. Each rebuild clears it and pushes the roots entry, so it keeps its capacity across calls on the same thread. I considered keeping it as a member instead, but that would grow every node collection for scratch space that is only used during the walk.

I'll also reserve roots_.size() in flat_ up front. That is a lower bound, since every root is in the output. The walk does not call back into Flat(), so reusing the stack is fine. A test should pin down that the order stays the same across repeated rebuilds, including for an empty tree.